If the demo database generator is given the same path for --out and --connection, the connection file can take the database's place, leaving the passwords under the database's name. The arguments should be refused up front with a clear message when both options name the same file.

Right now parseDemoDbArguments only checks that --out and --connection are each present. It lets both options point at the same file. The builder then writes the connection text, which holds the user and role passwords, to the connection path. It then renames the finished database onto its final name. The connection file is written first, so the rename finds that name taken and fails, and the run leaves no database behind. The check belongs in argument parsing so the run fails before any work is done. It returns the same kind of refused() result as the other errors.

A plain string comparison would miss "demo.db" and "./demo.db", so I compare QFileInfo::absoluteFilePath for both. That normalises the relative form against the working directory but does not resolve symlinks. It is a reasonable cheap guard. The builder separately refuses a connection path that already exists or is a symlink. It also removes a connection file it has written if the rename fails. A test should check that the same path given with different spellings is refused, and that distinct paths still parse.